Opening a question list reads the whole file into memory before any of it is checked. An oversized or wrong file can exhaust memory before the size error appears. Loading should read the file in pieces and stop once it is past the allowed list size. The file must still load exactly as before, whatever piece sizes the source hands out.

Right now Drill::Read_Files asks files_.ReadFile for the whole file as one string. It then runs DecodeText on that string, and ParseQuestionFile parses the decoded text. Only a FileError from the read becomes a LoadError with kCannotRead. So the whole file and its decoded copy sit in memory before parsing starts. I want the loader to read the file sequentially instead, cutting lines as it goes, and to throw kListTooLarge once a line ends beyond kMaxListBytes. The file system therefore hands out a file object through OpenForReading, and the question-file code returns the set and the encoding together. Read_Files then only moves those into set_ and encoding_.

The try block has to cover the loading as well, since reads can fail partway through. A LoadError thrown by the parser is not a FileError and should still pass through untouched. The hard cases are reads that split a line end, a CP932 lead byte, a UTF-16 unit or a byte order mark. The fuzz target should require that any piecewise read loads exactly as a one-piece read. The benchmark's file system and the other implementations of FileSystem probably need updating as well.